Keys and mouse buttons can get stuck down, or stuck up, in the game. Today each press or release flips the key's state, so anything that breaks strict press/release alternation leaves the state inverted. Examples are losing window focus, or holding a key while the game starts. The held state should always match whether the key or button is really down.

Right now onKey calls invertKeyTables for both a press and a release. That function flips the entry in mainCharacter->keys and camera->keys. onMouseButton flips the cook's entry the same way. The old comment admits this only holds while presses and releases alternate, and they don't always. GLFW releases every held key and button when the window loses focus, and it still delivers the real release that follows, so one key can get two releases in a row. A key already held when the game starts sends a release with no press before it. Each such event toggles the table into the wrong state, and it stays wrong. The fix is to set the state directly: true on press, false on release. Repeats are still ignored, and a press still runs onKeyPress. I rename invertKeyTables to setKeyTables with a down flag.

onMouseButton currently gets only the button, so it needs a pressed argument. The GLFW mouse callback passes action == GLFW_PRESS. The scripted test input that used to call it twice to mean "press, then release" now passes phase == 0 explicitly. The header comments need the same update. A test should send a release with no press, and two releases in a row, and check that the entry ends up false rather than true.